The `tolmeda` command-line host has several rough edges. `register` records any file as the add-in, even one a host could never start. It also silently creates whatever folder a mistyped `--registry` path names. `popup` accepts any text as `--version`. The add-in's message boxes never reach the output, and its language names come out in English inside Basque sentences. A popup saying the dictionaries did not load still counts as success, and `--json` echoes an arbitrarily long selection. Registration should refuse bad libraries and say why. The popup's answer should carry the add-in's messages, and failures should fail the command.

Today `register_command` starts from `default_registry_path()` and only checks that the library file exists before calling `register_addin`. It then runs `create_directories` on the registry's parent folder whatever that path is, ignores the resulting error code, and saves. So a text file, or a shared library without the add-in's factories, is written into the registry. A typo in `--registry` silently makes a new folder tree. An empty `--registry ""` is taken as a path too. I want to try loading the library with `platform::DynamicLibrary` and resolve both `CreateConnect` and `CreateGlobal` up front, the way a host would. If that throws a `RuntimeError`, I print its description after "is not the add-in's library" and return the usage code, before anything is saved.

For the folder, I keep the registry path empty while parsing, so afterwards I can tell whether it was defaulted. Only the default registry's folder is created, and now a failure to create it is reported and returns `kExitFailure` instead of being swallowed. A folder named on the command line that does not exist is left alone, and the save fails. That failure probably surfaces through the existing `RuntimeError` catch, and the test should pin an exit of 3 and a message naming the path with "No such file or directory". I could instead have refused missing folders outright in the command, but letting the save report it keeps one error path.

In `popup_command`, the add-in shows message boxes that the command never sees. The host has a listener hook, so I make a listener that is also a `MessageBoxService`. When the add-in library loads, it hands itself over through the library's set-message-box-service export, and a library without that export keeps writing its own messages. The listener must be declared before the `Host`, because the library holds a pointer to it and the host closes the library. Messages gathered during `host.start()` are diagnostics and go to stderr. Those shown while the popup opens are the answer: they are printed before the tree, or as a `messages` array of title and text in the JSON. Anything after `quit` goes to stderr. Line breaks are normalised to "\n" in the plain form.

The add-in embeds the host's language names in its sentences, so an English host yields mixed-language output. I pass the host a name language taken from LC_ALL, then LC_MESSAGES, then LANG, using the first one that is non-empty. A value starting with "fr" gives French, and anything else gives Basque, never English. The host-side tests expect Basque and French names for every known language.

Smaller guards matter too. `--version` must be digits, a dot, then digits, each part one to four digits, like 9.0 or 10.0. The echoed selection is cut to its first 1000 UTF-8 characters by walking a `Utf8Reader`, so no character is split. That is far above the 200-character lookup bound, so nothing meaningful is lost. After printing, if any control's caption is `kNotLoaded`, the command says the dictionaries are not loaded and exits with failure, while still printing the popup.

Tests should pin several things. Registering `/etc/passwd` copied as a `.so` is refused. A library lacking the factories is refused, with "CreateConnect" in the error. A missing explicit folder is neither created nor accepted, while the default registry under XDG_CONFIG_HOME does get its folder. The popup tree under `LANG=eu_ES.UTF-8` should read "Gaztelania (Espainia, ordenatze modernoa) da uneko hizkuntza". Environment variables need scoped setting and restoring in tests.